When Retrieve reads an input file with keys or sections the pre-processor cannot hold, such as the CONTROL solver choice, P=, a pile line's C= or SPT lines, they are lost and a "Read but not held, so not saved again" box lists them. These values should instead survive a Retrieve and a Save, so the saved file gives the engine the same values the original did and the warning box is no longer needed.

Today the section readers call `InputFileReader::unplaced` for every key the model has no field for. The names collect in `unplaced_`, pass through `ReadOutcome::unplaced_keys`, and `retrieve_input_file` joins them with the local `joined` helper into a message box. The values themselves are gone, so a Save writes a file the engine reads differently. Once the model keeps these values in `engine_only` (for example `structure_p`, `cap_bearing`, `spt_records` and `spt_lines`) and the writer puts them back, no key is left without a place. That makes the list, its accessors, the outcome field, the message box and `joined` dead, so I remove them. I keep the dropped-load-lines box, because those lines really are discarded.

The tests that listed `unplaced_keys` now check the held values instead, and those that expected it empty drop that check. The CONTROL-line test should save the retrieved model and read it with the engine again, expecting the same numlc, solver choice, nodes per pile and units.